The main window has no way to see the messages already sent. The toolbar's "Enviados" button is disabled because the history window "comes later", and the menu entry "Abrir Mensajes enviados" does nothing. Users who keep a copy of each message they send need to open that history from the main window, through both the menu and the toolbar.

The history controller only handles the switches today: the "Guardar una copia de este mensaje" checkbox, its menu item, and GuardarEnHistorial, which appends the message just sent. Its window interface, VentanaHistorial, declares its own virtual destructor and a ventana() accessor. Opening the history window needs the main window as its parent and probably more than that. The history code has its own interface for this, PrincipalHistorial, so I make VentanaHistorial derive from it. Its virtual destructor and ventana() then come from the base, so I drop them here. It is probably better than adding a second parallel set of methods that the main window would have to implement twice.

ControlesHistorial gains the "Abrir Mensajes enviados" action. The controller connects its triggered signal to a new mnuHistorialMsjs_Click, which calls MostrarHistorial with the context and the main window. The main window must pass that action in. It should also stop disabling accionHistorial and route the toolbar button to the same handler, which still needs checking. Tests should pin three things: the menu item and the toolbar button are enabled, triggering either one opens the history window, and the switches and the append behave as before.